When the user asks again to log off or exit while an earlier leave is already waiting for the exchange under way to end, the warning only says that it waits and nothing more is sent. If that leave came from a stop and typed but unwritten edits remain, the warning should also say what happens to those edits, matching what the stop's question told the user, so they aren't left unsure whether their typing is kept.

In AskWhileLeaveWaits, when only the exchange under way is left to end, the code builds one sentence naming "The exit" or "The logoff" and what it waits for. That is either the first flow's name marked "(stopped)" or "the exchange under way". It passes this to DialogService::warn and returns. The sentence says nothing about unsent edits. After a stop, though, the stop's question has already settled what happens to typed-but-unwritten edits, and a repeated request should restate that rather than leave it open.

I'll build the message into a local QString and append a second sentence only when leave_->stopped is set and UnsentEdits() is non-empty. The wording comes from unitholds::EditsOnLeave(leaveOf(exit)), so it stays identical to what the stop's question said and isn't worded a second time here. When the leave wasn't a stop, or there are no unsent edits, the text stays exactly as before. Tests should check three cases: stopped with edits gets the extra sentence, the other cases don't, and exit versus logoff chooses the matching edits wording.